The dump command's help is English only: its one-line summary and its long help text. Japanese users of this EPWING tool need the help in Japanese too. Dump should carry both languages, as the other commands (gaiji, show, copyright, menu) now do, so help can be shown in the user's language.

Today kDumpCommand is built from a name, an English summary, the usage line, the English long help, then Declare and Run. The other commands are moving to a layout with name, usage, a pair of summaries {English, Japanese} and a pair of help texts in the same order. So the Command struct probably changes its field order and types, and dump has to follow or it won't compile. I keep the English text exactly as it is, so output in English stays the same. I add a Japanese translation whose wording matches the other commands. The --book line reads "サブブック: 番号、タイトル、フォルダ名 (books を参照)", and the form-feed line is "改ページ文字だけの行".

Only the user-facing prose is translated. The usage string and the option names stay in English, because the tool parses and prints those as they are. The code that picks a language still needs a look to confirm it indexes these pairs. A test should check that dump's help prints the Japanese text under a Japanese locale, and exactly the old English text otherwise.